The screenshot tests for the browse dialog only picture the plain modes on a roomy screen. Several situations are never drawn or checked. One is names longer than their list, such as hub, project and file names that have to be shortened. Another is a folder whose listing is still running. A third is the dialog at twice the scale on a small screen, where its designed size does not fit. Listings may now finish after a short wait, so the existing pictures could also be taken before the rows arrive. I want pictures of these cases, plus checks that the dialog stays usable in each.

The screenshot fixture builds a dialog with at_project. It populates the hubs, shows the dialog, picks hub index 1, emits activated, and selects the first project. open() expands a named folder row. All of this assumes each listing appears right away. The dialog now lists folders off the UI thread and shows a loading row while it waits. Because of that, a picture taken straight after expandItem or setCurrentIndex could catch a half-filled tree. I need a settle step that waits with QTest::qWaitFor until the dialog's loading() is false. I give it a generous timeout and call it after choosing the hub, after choosing the project, and inside open(). It asserts, so a listing that never ends fails the test instead of saving a misleading picture.

I also want at_project to work against a cloud other than the fixture's. So I make a static overload that takes a FakeCloud&, and the member version forwards cloud_. That keeps the existing tests unchanged. settle becomes static for the same reason.

For long names I build a second FakeCloud. It gets a very long hub name and a very long project name. It also gets a Models folder holding three files that share one long stem and differ only in their endings (.ifc, .rdb, " Federated.ifcfed"), which shows that middle elision keeps the endings apart. A Sheets folder has forty long sheet names so it must scroll, and there are an empty folder and a notes file as well. The test opens Models and saves the picture. The scaling test reuses this cloud, so I keep the builder as a free function.

For the loading picture I use the fake's gate. I open Project Files, shut the gate, and expand Architecture. I wait until held() reports one call parked, then assert that the first child is the dialog's placeholder, and only then take the picture. After that I open the gate, settle, and check that "Tower Architecture.ifc" has arrived. This proves the placeholder was replaced and that the gate did not leave the dialog stuck. The order matters: I shut the gate only after opening Project Files, otherwise that earlier listing would hang.

The scaled case needs QT_SCALE_FACTOR=2 on a small screen. That can't be set inside one process already running at normal scale, so the test skips unless the environment says "2", and a separate test entry is expected to run it that way. That entry still needs setting up with the screen size. The test asserts that the available height is under 620, so it fails loudly if the screen is not actually too small. It then checks that minimumSizeHint fits the available width and height, which the lists' new small minimum size should make possible. The dialog's own placement may already have shrunk the window, but if the frame still spills over, I bound the size to the screen, move it to the corner, and wait briefly for the layout. Then the sign-in button, hub combo, cancel and action buttons, and status label must each be visible and lie entirely inside the dialog's rect. I map each one's origin to the dialog to check this, with a SCOPED_TRACE on the object name.

Scroll bars are now shown only as needed, so the long Sheets folder must show a vertical bar. The project list, holding one project, must not. That pins down the change away from always-on bars. I need QScrollBar, cstdlib for getenv, vector, and the widgets header for the shared pieces. I also update the file's opening comment to list the new pictures.